Secret files (a `file = "PATH"` secret, a profile secret and an inventory password file) are read in three places, each trimming the trailing line end in its own copy. The inventory password file also skips the shared file reader. All three should read and trim one way.

Here, `SecretSource::Resolve` handles `From::File` by calling `LimitedFile::Read`, throwing `TargetError` on a problem and passing the text through a local `WithoutLineEnd`. That helper drops one '\n' and then one '\r', so LF, CR LF and lone CR endings all go. The profile validator has the same helper as `WithoutFinalLineEnd`. The inventory reader does the same trim inline after `ReadWhole`, so its error message gives no reason, and it probably skips whatever checks `LimitedFile::Read` makes. Three copies can drift apart, so I want one reader for secrets next to `Read` in `LimitedFile`, with the trimming rule written down once.

In this file I drop the anonymous-namespace helper and call the new reader. I make `content` non-const so its text can be moved out. Only one line end goes, so "pw\n\n" keeps one '\n', and an empty file stays empty. Tests should cover LF, CR LF, CR and no ending, the double-newline case, and a password file that cannot be read, whose message now carries the problem.